In the test that checks the cached drawing gives the same pixels as immediate mode, the counter of non-background pixels is called `baum`, the same name the tests use for the tree itself. This is confusing and can clash. Give it a clearer name without changing what the test checks.

The test walks the rendered buffer four bytes at a time. It counts pixels whose first three bytes differ from the immediate-mode image in `abweichend`. It counts pixels that are not the background colour 51, 76, 102 in a `std::size_t` called `baum`. It then expects no differences and more than 2000 tree pixels. Elsewhere in the tests `baum` is the tree object (`baum.Satz`, `baum.Zufallstabelle`). So a plain counter with that name reads as if it were the tree. If this fixture has a member of that name, the counter probably also shadows it and can draw a shadowing warning. I still need to check the fixture.

Renaming the fixture member instead would touch many tests for no gain. Renaming the local counter to `baumpixel` is local and says what it counts. The wind test has the same pattern, a counter that also feeds its `fern` ratio and failure message, so it gets the same rename. The comparisons, the 2000 threshold and the zero-difference expectation stay exactly as they are. The test's meaning does not change, so it needs no new test. The build should simply be free of any shadowing complaint about this name, and both tests should keep their current results.